Recording to WMV now has a writer, but the Chinese "unsupported format" message still lists only MP4, FLV, SWF or images, so users are never told WMV is an option. The desktop program also needs Chinese text for controls that are not yet available, and for the range check on the settings window's rectangle edits.

The kMessages table maps keys to Chinese strings. Its "typeErr" entry tells the user to choose MP4, FLV, SWF or images (jpg/png). The output factory is gaining a case for OutputWmv, with only AVI and the own record file still returning no writer, so that list is out of date and would steer people away from a format that now works. I fix the wording in place rather than adding a new key, so callers of "typeErr" stay unchanged. Other language tables probably carry the same sentence and need the same update.

The desktop program also needs two new keys. "later1" says a feature is coming in a later version, and "range1" asks for an integer from 0 to 2000. The 2000 in that text has to match the bound the rectangle edits actually enforce, and someone still needs to check that. A test should look up "later1", "range1" and the updated "typeErr" and confirm each returns the expected text.